Printing on the tax invoice form needs to be pinned down end to end. Print should put out three copies (Original, Duplicate, Receiving) showing the invoice as printed, with plain text in place of the lists and no entry row or buttons, and only then save. Nothing may be saved if the printer fails, and the number on the copies must be the number stored. Without a printer, the copies should become one three-page PDF. The invoice report should show one page per saved invoice, but today it can end with an extra blank page.

The report pager ends by checking the report footer. If `fits(m_layout.reportFooter)` is false it calls `turnPage()`, and then it places the footer in every case. For the invoice report each invoice is probably a detail that fills its page, so the footer almost never fits after the last row. The pager then opens a page that holds nothing but the page header and page footer. The report test needs exactly as many pages as saved invoices, with three invoices giving `pageCount()` of 3, so that trailing page is the bug to fix here.

I treat a footer with no labels, no values and no rules as only room at the end. Such a footer never turns the page, and it is placed only when it fits. I could instead skip placing empty sections everywhere, or drop the fits check altogether. The first reaches further than needed. The second would let a real footer run off the page. A non-empty footer that does not fit still gets its own page, as before. Placing only when it fits is harmless for an empty one, since there is nothing to draw. The paging comment at the top of the pager has to say "unless it holds nothing" so it stays true.

Most of the work is tests for the form's printing. A small helper records, in order, each page that leaves (by its `lblCopy` caption) and each message, and it installs and clears the page and message hooks in its constructor and destructor. It can fail a chosen page and run code while a page is out. The main case checks that Print gives three copies and then "Saved Successfully". While each page is out, the text boxes carry the buyer, the second buyer, both tax rates and A00001, and the combos, frames and `cboOthers1Hsn` are hidden. Afterwards the caption stays "Receiving Copy", Print is disabled, the hidden widgets are visible again, the record is stored and stock of G00002 drops to 48.

The failure paths matter most for money and stock. With no goods line, the only thing that happens is the " Select the Goods " message and no page goes out. When page index 1 fails, two pages leave and then a message saying "Nothing was printed". No record is saved, G00001 stays at 10, the invoice is still pending, and Print and its frame are back so that a retry prints three copies and saves.

Numbering against a second counter on the same database has two edges. A number taken by another counter before Print must be replaced, so all three copies read A00002. If the other counter takes A00002 while the last copy is out, our save must fail with a message naming A00002 and telling the operator to destroy the copies. The invoice stays pending, and the next Print carries A00003 and stores it for Kochi Stores.

For the PDF fallback, with PDF-only output the operator should first get a message holding the native path of `Prints/A00001.pdf`, then "Saved Successfully". The page count is checked with `pdfinfo`, so that test depends on the tool being installed. For the report, with nothing saved, no window and no message appear. With three saved and a fourth pending, it opens at page 3, and the invoice number, buyer, address, serial, amount and words on each page appear in the order the page holds them. After saving A00004 it opens at page 4. I also add a calculation row where 1.5 × 333.33 at IGST 18% gives tax 90.00 and total 590.00, which fixes the line amount to the paisa before tax.